The screen cursor state (arrow, busy, hourglass) is owned by the main administration form, TWork, through its SetScreenCursor and ScreenCursor members. Application.ProcessMessages is a static member of the same form. So code that only needs to show an hourglass or pump the event loop, such as the report and refresh helpers, has to hold a TWork pointer. Tests also have to read the cursor back through a panel. The Delphi Screen.Cursor is one application-wide setting, and it should work that way here too: reachable without a form, keeping its one-state rule, with the form no longer responsible for it.

Right now TWork holds a private m_screenCursor, set to Qt::ArrowCursor at start. SetScreenCursor changes it, ScreenCursor() reads it, and a static ProcessMessages stands in for Application.ProcessMessages. The header's comment gives the mapping: ArrowCursor is crDefault, BusyCursor is crAppStart, WaitCursor is crHourGlass. The state is a single value and not a stack, and screenCursorIsOneState checks this. Several BusyCursor/WaitCursor calls leave one override cursor. A single return to ArrowCursor clears QApplication::overrideCursor(), and so does a second one.

The trouble is that a global piece of application state is tied to one form. CursorBackOnFailure keeps a TWork* only so that its destructor can reset the cursor during stack unwinding. reportFileWait and beginReport call w->SetScreenCursor and TWork::ProcessMessages, and endReport calls TWork::ProcessMessages, although the form has nothing to do with those calls. Every test that checks the hourglass during a sleep or a message box goes through panel->ScreenCursor(). That works only because there is one panel. It also suggests, wrongly, that each form has its own cursor.

I will move the cursor into its own small unit, ScreenCursor.h, with screen::setCursor and screen::cursor as free functions over one application-wide state. The event-loop pump moves into MessageLoop.h as processMessages. I could instead keep thin forwarding members on TWork, but then two ways to do the same thing would exist, and the header would still claim to own the cursor. I remove the members and leave a one-line comment in the header that points to the new place. SetFormCursor stays on TWork, because that is the form's own Cursor property and it really is per-window. The TWork.cpp description in the header also needs updating, since that file no longer covers cursors.

There are edge cases in the new unit. It has to keep the same semantics: repeated setCursor calls with the same non-default shape must not stack override cursors, and ArrowCursor must remove the override completely, even when called again with no override present. The state now lives for the whole application, not for one form. So a test that sets WaitCursor and then fails can leak that state into later tests. keptReply already resets the cursor to ArrowCursor at its end, and the other tests check the cursor afterwards, against ArrowCursor or, in reports, cursorAfter. CursorBackOnFailure loses its constructor argument. Since it is a guard, I will delete its copy constructor and copy assignment. It still compares std::uncaught_exceptions() with the count taken at construction, so it resets the cursor only when the operation fails.

Beyond this test file, the other callers need updating. TWork::UpdateInfmin, the report helpers, the channel tests and the panel window test all switch to screen::setCursor, screen::cursor and processMessages, each adding the right include. Other code may still call the old members, for example the power, speed test and port handlers. I still need to check the rest of the project for SetScreenCursor, ScreenCursor() and TWork::ProcessMessages so that nothing refers to the removed members.

The tests should keep checking exactly what they checked before, only through the new access path. During fileRefresh the busy cursor shows while ToolButton4 is disabled and ProgressBar1 is visible. The hourglass shows at every sleep in reports and power, and when the speed-test message box opens. Afterwards the cursor is back to ArrowCursor, or to the cursorAfter expected in reports. portThatIsNoNumber and withoutSelectionNothingHappens leave the cursor at ArrowCursor. screenCursorIsOneState, now calling screen::setCursor directly, covers the one-state rule against QApplication::overrideCursor().